The function that maps a hidden name back to the final name it belongs to gives up on temporaries. So a temporary's name cannot be traced to its output. Temporaries should be recognised like the other hidden kinds, so that outputs shaped like machinery names can be refused and stray temporaries matched to their outputs.

Today HiddenFinalName returns false for HiddenKind::Temporary before anything else is checked. For the other kinds it needs three things: a leading dot, the kind's infix at position 2 or later, and a number pair as everything after the infix. The final name is then the text between the dot and the infix. A temporary whose final name has an ending cannot pass that last test, because it keeps that ending after the numbers. The text after the infix is then the pair followed by that ending, not a bare pair. The new WhyMachineryName presumably needs this mapping for temporaries too, though that still needs a look.

I keep the shared front checks. For temporaries only, I split the text after the infix at its first '.', require the part before it to be a number pair, and append the rest to the recovered final name. If there is no dot, the whole rest must be the pair and nothing is appended. Other kinds behave as before. Tests should pin down these cases:
- A temporary name maps back to its final name, ending included.
- A temporary with no ending maps back to a final name with nothing added.
- A non-numeric prefix before the ending is rejected.
- The other kinds are unchanged.